A plain link whose host contains a character such as a caret is still accepted, even though the engine handles such hosts differently and may send them to the command host. Such links should be refused. Ordinary links with brackets in the path, and IPv6 addresses, must keep working.

Today `IsSafePlainAddress` rejects a URL only if it literally contains `kCommandHost`. Otherwise it accepts anything that starts with one of `kLinkableSchemes`, compared without regard to case. The literal check misses hosts that the engine itself refuses or rewrites. The comment I am adding records what the engine does: a plain host is refused only when it holds one of `<>^|[]`. Such a URL can probably still end up at the command host even though the name never appears in the text. I do not want to reject every URL that has those characters. Brackets show up in paths, and IPv6 literals need them. So the cheap character scan only decides when to ask `LeadsToCommandHost`, which does the fuller check. URLs without those characters keep the current fast path.

The tests should pin both sides. A caret in a plain host goes among `kRefusedHosts`. Brackets with a caret in the path, and a bracketed IPv6 host with a port, go among the international cases that are expected to pass. For the caret case to fail, `LeadsToCommandHost` has to treat that host as reaching the command host. I still need to check that it does.